When the mixed output gets loud, for example when one-shot sounds play over the metronome, a device that takes integer samples wraps the overshoot around to the opposite sign. The result is harsh distortion where there should only be clipping. The buffer the playback callback hands back should always stay within full scale, so loud moments clip cleanly.

Right now playbackCallback runs beginRenderCall, renders, and then lets the one-shots mix into the buffer, so samples can end up past ±1.0. Then, if the metronome is active, it calls endRenderCall, and the buffer goes back to the device unchanged. A float above full scale probably turns into a sign-flipped integer once the output path converts it. I'll add a small routine that clamps every interleaved sample to the range -1.0 to 1.0. It needs to run after the one-shots mix, because they can push the sum over, and before endRenderCall, so that the recording gets the same clipped signal the device plays. I'm declaring it in the header so other callers can use it.

The per-frame reference callback used in testing has to clamp at the same point, otherwise the block path and the reference path stop matching. A test should feed a mix above full scale, check that every output sample stays within [-1, 1], and check that quiet samples pass through exactly.